The metrics-over-HTTP test only covers router models that are loaded or unloaded. Models can also be downloading, downloaded, or left incomplete by a download that never finished. The test should confirm that only loaded models get asked, so none of these is woken or loaded.

Right now the router's /models answer in EachKindOfServerAskedOnlyWhatDoesNotWakeIt lists three entries. Two are "loaded" (m/1 and z) and one is "unloaded" (b). Only m/1 and z get a /props route with autoload=false. So the test shows that an unloaded model is skipped, but it says nothing about the other states a model can report. If the collector is really filtering on "not unloaded" instead of "is loaded", a downloading model or one on disk would be queried, and that could wake or load it. The current fixture would not catch that.

I'll add three entries to the same response: d1 "downloading", d2 "downloaded" and d3 "incomplete". I'm giving d3 an "args" array too, so the status object carries an extra field the way it probably does in practice. None of them gets a route. If one is requested it should show up as an unexpected call, which pins down that only "loaded" counts. A comment above the routing will say why those entries are there.